The command-line convert decides whether "auto" means "use the existing master" by checking for a MASTER file before the conversion starts and before it holds the directory's lock. Another process can create or remove the master in between, so the check can be wrong by the time the conversion runs. The command also cannot say how long to wait when another program holds the directory, and its layout options are kept separately from the rest of the program. The "auto" choice should be made where it cannot go stale, waiting should be bounded and configurable, and layout handling should be shared.

Today ConvertCommand::Execute and ExecuteBatch turn "--master auto" into a plain useExisting flag by calling MasterExists(m_dir) first, and ConvertFile then hands that flag to CConverter. That check runs outside any lock on the directory. The converter later takes the directory lock, but by then the answer may be stale: a master that another writer just created would be treated as absent and the job would try to make a new one, or the reverse. The comment I want on the job says it plainly: whether a master is there is known only under the directory's lock. So "auto" has to be passed through to the converter as an intent, via job.m_masterAuto, and the converter settles it once it holds the lock. Execute then passes only m_master == "existing" as useExisting. In the batch, useExisting becomes "existing" or "new" with masterMadeHere. The pre-check goes away for "auto" only. existedBefore still uses MasterExists, because "new" needs to know whether this batch made the master, and that bookkeeping stays as it is.

Holding the lock means a job may find the directory busy. The GUI view gets a waiter that keeps the window responsive with no time limit. The command line needs something that gives up, so I add a wait option with a default (kDefaultWaitSeconds), build a DeadlineWaiter over the message sink, and pass it to ConvertFile, which calls job.SetLockWaiter. In a batch, one waiter covers all inputs, built over the progress-aware sink so its messages do not collide with the progress line.

The layout options — delimiter, date format, skip rows and the seven field columns with their disable flags — are now a private copy inside this command, including its own duplicate-column check. The settings dialog keeps its own constants for the same limits. I move this into LayoutOptions with Register and Validate, and a Resolve(input) that produces an InputLayout per input file. Resolve may come back with a problem string. In that case ConvertFile shows the message and returns a default Outcome: not converted, file number 0. The batch then counts that input as failed, the same as a failed job. The layout also carries a number style, which I copy to job.m_numberStyle. The column loop runs to kFieldSlots, and the column numbers arrive already zero-based from the layout. The old code subtracted one here.

Limits should come from one place. kMaxTextBytes becomes master::kTextSize, and MasterExists looks for kMasterName through FindIgnoringCase with the real file system. CConverter now takes a file system at construction, so every call site here passes RealFileSystem(). The GUI view, the test fixtures and the dump command get the same treatment, because they construct CConverter or call the master readers the same way.

I am not keeping a second existence check alongside the converter's, even for a clearer early message. Two checks can disagree, and the one outside the lock is exactly the one that is wrong.

Tests should cover several cases. "Auto" must use a master that appears after the command starts but before the lock is taken. A busy directory must make the command give up after the wait time with a message. A layout problem for one file in a batch must count that file as failed while the others still convert. "New" in a batch must still refuse a master that was there before and reuse the one it made itself.